A bitmap record today mixes two things. It holds the image proper, meaning the pixels, the colour table and the entry alpha. It also holds file data that only one writer needs, such as the BMP header fields a reader attached. Operations that copy or re-sheet an image therefore carry those BMP header values along without anyone noticing. It is also unclear who owns what. The bitmap should hold only the picture and its palette, with alpha included. A caller that wants the header a BMP reader saw should get it beside the image, not inside it, so each stage has to decide about it on purpose.

In this file the record's file-specific data gets touched in two places. `only_transparent_entry` reads the tRNS alpha out of `image.codec.transparency`. `plan_sheet` builds the single colour table from `sheet.color_info`. With the header types reshaped, the alpha now sits on the image's palette as `colors.alpha`, and the table is `colors.entries`. Those two reads just move to the new members. The counting logic stays as it is: exactly one zero-alpha entry gives its index, and otherwise the result is 0.

The harder part is `plan_frames`. The BMP header used to travel inside the bitmap, so whatever `load_for_sheet` returned already carried it. Since `bitmap_read` now returns the BMP fields beside the image, I'll have `load_for_sheet` take an out-pointer and write them into the planned frame's `bmp_header`. To make that possible, the `planned_frame` has to be declared before the load. The one catch is the table pass. When `cluts->to_sheet` replaces the image, the header from the file no longer describes what we hold, so I reset `frame.bmp_header` right there. I prefer this to copying the header onward. The old design silently kept a header that might have nothing to do with the pixels, and this is exactly the hidden carrying we want to stop. Putting the header on `planned_frame` rather than back on the record also keeps the record free of writer data.

I still need to check the other pieces. `load_for_sheet` needs the new parameter. `planned_frame` needs a `bmp_header` optional. Whoever writes the BMP output should read the header from the plan rather than the image, which probably means the first frame's header. Tests should pin down a few things. A sheet built from BMP inputs still gets the first frame's header. A frame run through the colour-table pass carries no header. PNG transparency still picks the single fully transparent entry, and with zero or two such entries it falls back to 0.